The Channel Edit dialog's store and load logic lives inside the dialog class and reads its values straight from the widgets. Because of that, what the dialog writes to a channel slot, or shows after loading one, cannot be checked or reused without building the whole dialog. That matters for the new JSON round-trip tests, which drive all nine editors on random images.

The goal is for the dialog's store-and-load behaviour to be callable from code without any widgets, and for the dialog itself to behave exactly as it does today.

Right now CChannelEditDialog::storeSlot does all the work. It clears the slot when the RX text is empty, resets the usage bit, and writes frequencies, name, squelch and the checkboxes. For step, spacing, power, busy lock and both PTT IDs it writes only when the combo has a selection (index ≥ 0). The scrambler falls back to 0 via std::max. Its storeTone and storeSignalling helpers call currentIndex() and currentText() on the controls. The "-1 leaves the stored field alone" rule exists only in that widget code.

My plan is to describe the dialog's contents as a plain struct: texts, list positions with -1 for no selection, a nested Tone of type/value/inverted, and the code text. The store function takes that struct, and a matching loader produces it from a record. The dialog then only fills the struct from its controls.

I could make the dialog testable with fake widgets instead, but a value struct is simpler and also serves the config tests.

Edge cases to carry over:
- A tone type with no value selected still sets the type.
- DCS keeps its inversion.
- DTMF writes both the DTMF code and the signalling code.
- An empty code text stands for 0.
- A stored CTCSS or tone-type index past its list loads as -1.

Tests should check that loading and then storing a slot leaves its bytes unchanged, including out-of-range indices, and that an empty RX clears the slot.